Bitmap files whose paths contain non-ASCII characters cannot be loaded wherever the native file-system encoding differs from UTF-8, probably on Windows. Loading a bitmap should accept any UTF-8 path the rest of the program accepts, and it should report a name that cannot be converted as missing instead of failing in some other way.

Right now LoadBitmapFile passes the UTF-8 std::string straight to std::filesystem::exists, std::ifstream and is_regular_file. On a platform whose narrow encoding is not UTF-8, that string is read in the native code page, so a name with non-ASCII characters either points at a different file or no file at all. The same fix is going into ReadFile and the plugin scanning code, so here I convert once with platform::PathFromUtf8 and use that fs::path for every later call. The user-facing error text keeps the original UTF-8 string.

The conversion can throw on malformed input. Unlike ReadFile, which wraps the whole body in one try, this function runs the exists check before its existing try block. So I catch around the conversion, leave the path empty, and treat empty as kBitmapMissing with the "cannot be opened" message. An empty input string ends up there too. A test should load a bitmap from a folder or file name with non-ASCII characters, and should check that invalid UTF-8 returns kBitmapMissing.